The `ports` command only lists USB-serial adapters (ttyUSB*, ttyACM*) and /dev/serial/by-id names. A detector wired to a machine's built-in UART therefore never shows up, and the user has to guess the /dev/ttyS path. The listing should also include the on-board ttyS ports that really exist. It should leave out the many ttyS nodes the kernel creates for UARTs that have no hardware behind them.

Today findSerialPorts walks the device directory and keeps only entries that pass isAdapterName, which is a prefix check for "ttyUSB" or "ttyACM". It then merges in the serial/by-id links. On-board UARTs appear as ttyS nodes, so they are never listed. Adding "ttyS" to the name check would flood the output, because the kernel makes a ttyS node for every possible UART and most of them have no hardware. So for a ttyS name I open the node with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, the same flags openProblem uses. I keep it only if the open succeeds and isatty reports a terminal, then close it right away.

One edge case: a real ttyS port that this user is not allowed to open gets dropped, while the USB ports stay and get a reason printed. That is probably acceptable, but it is a trade-off. The ports command's "none found" message and its footer, plus the header comment, need to mention ttyS*. A test should build a fake device directory and check that a ttyS entry that fails to open is left out while ttyUSB entries remain.